The value table that the copy and the printed record build from the form knows nothing about the gas state. The Reynolds number ignores whether corrections were applied. The operating pressure shows its plain unit even when it was entered as a gauge pressure. The calculated gas-state values, meaning the corrections, mass flow and densities, are missing. Copies and records should carry all of this so they match what the run actually used.

Right now FlowRows takes only the form, the gas and the decimal separator, and passes those to ReynoldsAfterRun. So the Reynolds number in the copied rows is worked out without the run's gas state. ValueRows(form) lists the fields with the units from the unit options, the profile factor's source and the digits setting, and nothing more. ReynoldsAfterRun now takes a GasState, so FlowRows has to take one too and pass it through. Its callers need updating, probably the copy path in the window. I'd rather add an overload of ValueRows that takes a small GasStateRows (the gauge flag plus the GasStateValue lines) than change the original signature. That keeps the callers that don't care about the gas state untouched.

The overload starts from the plain rows and rewrites the unit of txtBetriebsdruck to "bar ü" when the pressure is gauge. It then appends one row per gas-state value after the digits setting. These rows have no field, so ValueRow needs a calculated flag. The record's Origin check should test that flag before the no-field "Einstellung" case, so the rows read "berechnet". When every correction is off, the value list is empty and only the gauge unit can change. Tests should pin down the unit swap, that the rows come after the digits setting and in order, that the calculated flag is set, and that FlowRows' Reynolds text matches ReynoldsAfterRun with the same state.